When processing finishes, the main window says nothing about how it went, so users have to open the log to learn whether anything failed. The rename summary is also off: a file that could not be moved into the album directory is not renamed either, yet it is not counted as failed there. I want one line in the main window after processing, such as "3 of 12 files failed: see the log", and counts that agree with the log.

Today the pipeline keeps a single `failures_` counter, and each failure site bumps it by hand next to its own `LogProblem(kFailedText)` call. `MoveTagRenameStep` builds its summary from the jobs whose `failed` flag is set. A move failure goes through `LogFailure` and increments a local `failed` count, but it probably never marks the job. So a file left behind is not counted in the rename summary, and the test expects "1 of 3 files failed." there. `RunStep` returns nothing, so the caller cannot tell whether a step had trouble. I will make the job's flag the record for file failures. A small helper marks the job and logs the reason. Another helper logs the reason and "Failed." for failures that stop a step. The total becomes the non-file failures plus the count of failed jobs. This way a file that fails both the move and the rename counts once, not twice.

A per-step problem counter is reset at the top of `RunStep`, which then returns whether the step had no problems. `Start` resets the non-file count. The failed-job count depends on `jobs_` being rebuilt each run, which I still need to check. `SummaryText` needs sensible wording when nothing failed. `MainDialog::RunProcessing` will add the summary as a status line after `exec`. The safety test should pin down both the "1 of 3" move line and the "2 of 3" rename line, and a total of 2 failures.